The messages collected at start-up and at program end are fixed English sentences: the data folder problem, missing data files, an unreadable place list, a refused settings file, a failed save of the settings or the forecast table. Only the note about a settings file being kept aside is translated, through its own hand-written switch. Users who run the program in German, Spanish or French still get English lines here. All of these messages should appear in the user's language, from the same text table as the rest of the interface. The kept-aside note should keep using the language the file was written in.

Right now `prgStart` and `prgSpeicherDaten` build finished sentences as they go. Several are English literals that concatenate a path and a reason, such as "Data files of the program not found (looked in …)" and "The settings could not be saved to … : …". Others pass on whatever text a lower layer produced: the problem string from `prepareProgramDir`, the one from `readPlaceFile`, and `TableFileStatus::message`. The only exception is `meldungEinstellungenAufbewahrt`, a switch over language slots with its own four sentences. It is called with the language detected in the refused file, or `s.L` if none is detected. So the language choice for most messages is effectively English, and translations sit in two places.

The root cause is that these functions resolve text too early. They don't know where the message will be shown, and each one hard-codes its wording. I want them to report what happened instead: a text id from the `Text` enum plus the arguments for its %1 and %2 placeholders. The caller then renders the message from `SprachText` in the current language. `StartBericht::probleme` and the return of `prgSpeicherDaten` become vectors of that message type, and `TableRun::problems` follows, since start-up copies it straight across.

An alternative is to keep strings and pass the language into `prgStart`, formatting from the text table there. I'd rather not. Messages made at start-up may be shown after the user switches language, and a structured message also lets tests check the id and arguments rather than the wording. The kept-aside note still needs a fixed language, so the message carries an optional language field. It holds the value `spracheDerDatei` detects, or -1 to mean "whatever is current". That replaces the old `s.L` fallback and lets the switch function and its declaration go away, with its sentences moving into the text table.

I have to watch a few edge cases. `FileStatus::err` can be zero when the failure is not an errno. Calling `std::strerror` with zero would give a misleading reason, so I use `grundVon` to derive one from the status and the path in that case. For the table I take the path once into a local, because it is now an argument and not just something passed to `tableAtEnd`. For the missing data files, the folders joined with ", " become %1 and the list of absent names becomes %2. For the unreadable place list, the path goes into %1 and the reader's problem string stays as the reason. The lower layers' reason strings may still be English; that is a separate matter.

Other changes go along with this. The header needs the new include and the new vector types. `startup_table` has to push structured messages too. An unreadable existing table becomes `kTxTabelleNeu` with only the file, which drops the old message text. Whoever displays `probleme` and the result of `prgSpeicherDaten` needs to render through the text table, and that still needs a look. The text table also needs entries for the missing data, file error and kept-aside ids. The `Text` enum is being renumbered while this happens, so the indexes into `SprachText` must stay aligned.

Tests should pin down the following. A refused settings file that can be moved yields the kept-aside id, with the file and `.bak` path as arguments and the file's detected language, or -1 when none is detected. A failed move yields `kTxEinstellungenUnbrauchbar` with the move's message. A failed settings save carries a non-empty reason even when `err` is zero. A table write failure reports `kTxTabelleNichtGeschrieben` with the table path. A missing table file at start-up still produces no message.